The relay now moves bulk data through a pipe instead of copying it, so a connection can send bytes that are waiting in a pipe as well as bytes in memory. The client test for a vanished peer only checks the copying send, and it stops at the first error. That first error is usually a reset. It rarely reaches the broken-pipe case that would raise a signal and kill the process. I want the test to cover both ways of sending. Each must hit that case and fail with the usual socket error, never a signal, and leave the connection closed.

Today `SendingToAVanishedPeerRaisesInsteadOfASignal` connects to a target that resets with a zero linger. It then calls `SendAll` with 64 KiB strings up to 100 times and stops at the first `EIdSocketError`, whose code must be 10054 or 10058. The weakness is that the first failing send after a reset usually reports the reset itself. Only a later send meets EPIPE, which is the case where the kernel raises SIGPIPE unless the send says otherwise. So the test can pass without ever reaching the path it is named after. The gap matters more for sending from a pipe: splice has no flag like the one a plain send can pass. Whether the connection masks or ignores SIGPIPE for that path still needs a look in its implementation.

I will run the same scenario twice from a small table of ways to send, one copied and one from a pipe, each with its own `Target` and `TIdTCPClient`. The loop keeps sending until two errors are raised, or the client reports it is no longer connected, or 200 attempts pass. Afterwards I expect at least one error and `IsConnected()` false, labelled with the way so a failure says which path broke. I keep a loop rather than demanding exactly two errors. The connection may close itself after the first failure, and a further send would then fail for a different reason. Testing this at the connection level, rather than only through the relay, keeps the check narrow; the relay's own reset test covers the end-to-end case.

For the pipe way, I create one non-blocking pipe up front and share it across both runs, closing both ends at the end. Each attempt writes a 32768-byte chunk, which fits in a pipe without blocking, and then sends that count from the read end. A failed send can leave bytes behind. So after every attempt I drain the read end until the read returns nothing, and the next write cannot fill the pipe or mix stale data in. The drain does nothing harmful on the copied way. I size both ways with the same chunk to keep them comparable.

This needs `fcntl.h` for `O_NONBLOCK`, `unistd.h` for `pipe2`, `read`, `write` and `close`, and `functional` for the table. One edge case: an ASSERT inside the pipe lambda only returns from the lambda, but a failed write still marks the test failed, which is enough.